The enrollment benchmark's per-step timings are skewed. Each status line is timestamped when the main thread handles its event, not when the worker posts it. Any delay in the UI event loop therefore gets added to whichever step happens to be pending, so the step_ms figures mix event-loop latency into the procedure's own work. I want each step's time to run from the moment its status line is posted on the worker to the moment the next one is posted. The breakdown should reflect where the enrollment actually spends its time, and the tool's header comment should say so.

Today Bench binds wxEVT_THREAD with ID_WORKER_EVENT on the main window. In OnWorkerEvent, when the kind is WorkerEventKind::Status, it appends the status string and Clock::now() to m_statusTimes and returns. That handler runs on the main thread whenever the event loop dispatches the queued event. The recorded time is dispatch time, not posting time. Later the report walks m_statusTimes against kSteps. Each step runs from the previous boundary, starting at m_procedureStart, to the next matching line's time. Any queueing delay therefore leaks into the step boundaries.

The worker's events go through the window's QueueEvent, probably from CMainWindow's worker code. That call happens on the worker thread at the instant of posting, so it is the right place to stamp. I can subclass CMainWindow as TimedWindow and override QueueEvent. It checks for a wxEVT_THREAD event with ID_WORKER_EVENT, casts to wxThreadEvent, and when GetInt() equals WorkerEventKind::Status it records the UTF-8 string with Clock::now(). Then it forwards to CMainWindow::QueueEvent, so dispatch is unchanged. I still need to confirm that the worker really posts via QueueEvent on the window and not via wxQueueEvent on some other handler. It may be that QueueEvent in wxWidgets also needs to be virtual for this to work. Another option is to add a timestamp inside CMainWindow's worker code itself. That would tie the production class to benchmark needs, though. Overriding in the benchmark keeps the instrumentation local.

The vector is now written on the worker thread and read on the main thread, so it needs a mutex. I move it into TimedWindow with its own std::mutex. TakeStatusTimes locks and returns the vector by std::move. That both hands out the lines and empties the store, which is why it can replace the old clear() before each enrollment. After a move construction the source vector is guaranteed to be empty. I rely on that, so I need not assign an empty vector explicitly. At the start of each enrollment I call TakeStatusTimes and discard the result. That drops any status lines from the login phase or the previous enrollment. At report time I take the lines once and iterate over them.

Bench's m_window changes type to TimedWindow*, and Start constructs TimedWindow. Its constructor passes nullptr as the parent, as before. SetActionProcedures, Bind and the field and click helpers keep working through the base class. OnWorkerEvent still returns early on Status events but no longer records anything. The success and failure handling stays as it is.

On ordering, the status lines for an enrollment are all posted before the final EnrollSucceeded or failure event is queued, and events are processed in order. So by the time the main thread handles the end event and reports, every status line is already in the vector. m_procedureStart and m_procedureEnd are already atomics set from the timed procedure wrappers, which likely run on the worker. This fits naturally with posting-time stamps. One edge case is a status line posted after the procedure ends. It would fall into the next enrollment's take and then be discarded, which is acceptable. I also add a line to the header comment stating that each step runs from its status line's posting to the next.

A test should check a few things. Step boundaries must not grow when the main thread is deliberately stalled between posts. The per-step times should sum to roughly the gap between m_procedureStart and the last status line. No lines may carry over between enrollments.